When a job's stored data hold a value that is not a number, or a value far outside anything plausible, the structure calculation still runs on it and gives meaningless transmittances, masses and verdicts. This can be a layer's conductivity, a structure's input, or the job's design outside temperature. A structure with an absurd number of layers is also read in full. Such a structure should not be computed. The user should be told why, with the offending inputs named the way the editor names them. A bad design temperature should stop every structure, since all of them depend on it.

Right now the readers fill StratoVti, DatiStrutturaVti and DatiLavoroVti with plain doubles. A NaN in the database comes through as a NaN and flows into the engine. Nothing is range-checked, so a typo like a conductivity off by orders of magnitude is computed as if it were real. RisultatoStrutturaVti has only SenzaClima and ClimaNonImpostato to say the engine was not run. SenzaClima is signalled by a NaN outside resistance, so a NaN from a bad input cannot be told apart from a missing climate. I need a separate flag, DatiNonValidi, that means "an input is no value, nothing computed or judged".

I can't simply test for NaN after reading, because by then I only have numbers. I'd lose which field it was, and the user needs the field named. So each reader records, in a QStringList NonValidi on its struct, the fields whose stored value was not a number. The job's list covers "Temperatura esterna di progetto", and Temp_Out_Adottata holds NaN when that value is missing or out of range. The range check itself should not be spread across the readers. A single DatiNonValidiVti takes the structure, its layers and the job data. It merges the read-time NaN lists with a plausibility check against the ranges in Plausibili.h, which the general-data tab also uses for its temperatures. It returns one list with the job temperature first and layer fields prefixed as "strato 2: conduttività". MotivoDatiNonValidi turns that list into the reason text, naming only the first five so a badly corrupted structure doesn't produce a wall of names.

For the layer count, LeggiStratiVti gets an optional troppi out-parameter. Past MassimoStrati it returns empty and sets troppi. Existing callers keep working because the parameter defaults to nullptr. An empty result alone would be ambiguous, since it already means "no layers", which is why the flag is needed.

Edge cases to think about: a structure with a known transmittance and no layers still has to pass through the checks without spurious layer complaints. A NaN temperature must make every structure DatiNonValidi, not SenzaClima. A field that is both NaN and checked for range should be named once, not twice. The caller computing each structure will need to run DatiNonValidiVti before the engine and set the flag, and whatever shows results probably needs a look so it displays the reason.

Tests should cover several cases. A layer with NaN conductivity should produce a named entry and DatiNonValidi, with no results filled in. An out-of-range but numeric input should be caught the same way. A NaN design temperature should come first in the list and block every structure. A structure with more than MassimoStrati layers should come back empty with troppi set. A list longer than five should have only five names in the reason.